Offline message delivery has no way to know whether the text actually went out. SendOfflineMsg and SendUdpMessage return nothing, so if the socket is missing or refuses a datagram, the queued message is still treated as delivered and is lost. Callers need to learn of a failed send so that they can keep the message for a later delivery.

Today SendUdpMessage returns early and silently when there is no socket. For the broadcast host it loops over every broadcast target and ignores what socket->send reports. For a single host it sends only if the address parses. SendOfflineMsg cuts the text with CutPieces and sends each CHF piece through the private send helper, so a refused piece cannot be noticed. The offline delivery that is now being built takes the queued text into a private file and deletes it once the text has gone out. That step needs a truthful answer.

I'll make SendUdpMessage return bool. It is false with no socket or an unparsable address. For broadcast it is true only if every target took the datagram, and every target is still tried. The private send passes that result through. SendOfflineMsg stops at the first refused piece and returns false, leaving the rest unsent. Sending later pieces after a gap would be pointless, because the receiver expects them in order, ending with "end". Existing callers that ignore the result keep compiling, but they probably still need a look. Tests should pin down false with no socket, false for a bad host, false for a partial broadcast, and an offline send stopping after the first failure.